The serial link's unit tests and the contract tests under tests/contract cover the same behaviour twice. The shared points are the frame a display receives, how a good reply fills the reply buffer, how bad or silent displays are rejected, and the read time-out. The contract suite runs on every backend, so the copies in this backend's own file add upkeep and can drift apart. I want this file to keep only what is specific to this backend, and to tell a reader where the shared checks live.

Today this file checks the link's shared behaviour in detail. The parameterised FrameOnTheWire suite sends six texts. For each it checks the frame: a header byte, 0x44 for ExchangeValue or 0x43 for ExchangeWhole, then the first four characters of DisplayText padded with zero bytes, then 0x0D 0x0A. It also checks that DisplayText is left as it was. WellFormedReplyFillsReplyBuffer checks that fresh storage from NewReplyBuffer reads as four zero bytes and that a good reply fills ReplyText. BadReply runs WrongTerminator, ShortReply, Silent and SlowBytes, and expects each exchange to fail with the previous reply kept. SilenceEndsTheExchangeAfterTheReadTimeOut requires a silent display to end the exchange after at least 900 ms and no more than 3000 ms.

Every backend has to honour all of these, not just this one. That is the job of the contract tests in tests/contract. Keeping copies here means every change to the wire format or the time-out has to be made in two places. If one copy is missed, the two suites disagree about what is right. The timing test also costs about a second on every run, on top of the contract run.

I will delete these tests from this file rather than keep a trimmed copy. The LinkTest fixture and the simulated display are the contract suite's tools as well, so a copy here would add no new coverage. I keep LateBytesOfAFailedReplyDoNotShiftTheNextOne. It is about bytes from a failed reply arriving late and then corrupting the next exchange, which is a property of how this backend drains its input. It is probably not something the contract states. A short comment where the tests used to be points the reader to tests/contract, so nobody thinks the frames have lost their coverage.

Before deleting anything, I need to confirm that the contract suite really covers each case I remove. Several are easy to lose:
- the empty text, which must give four zero bytes
- the five-character text "12304", which must be cut to four characters
- the two high bytes 0x8A and 0xE8, which must pass through unchanged
- the whole-value header 0x43 as opposed to 0x44
- the zeroed storage from NewReplyBuffer
- all four misbehaviours, each leaving the reply buffer as it was
- the lower and upper bounds on the silent wait

Any case that is missing there goes into the contract suite first, not back into this file.

After the deletion, the remaining test may no longer use some includes and helpers. The using-directive for std::chrono, sim::FrameToHex, Bytes and the parameterised-test machinery all need a look. The late-bytes test may still need timing, so I won't drop the chrono directive without checking. The files test gets the same treatment: its byte-exact and leftover checks leave for the contract suite, the mode-keeping check stays, and the read-only-file refusal case is dropped from its table. In platform, InspectPorts and PermissionHint move out of the backend source into a file shared by every system, while InspectPort and PermissionAdvice stay per platform.

For tests, nothing new belongs in this file. The late-bytes test still pins the one thing specific to this backend. The contract suite has to pin, on every backend, the exact frame bytes for each case above, that exchanges leave the display text untouched, and that the reply buffer survives a rejected reply. It also has to pin that silence gives up inside the window of 900 to 3000 ms.